At the higher quality levels a UI blur panel does not really blur. The screen blur helper it relies on only logs "the blur chain is not built yet" and hands back the plain full-size screen copy. Panels should get an actual blurred backdrop from the renderer's post-processing chain, the same work the frame's post passes already do, rather than from a separate helper that was never finished. The blur panel tests should then describe the real result, not the stub's fallback.

Today UIBlur::Render calls the free BlurScreenRect from renderer/ScreenBlur.h. At higher quality that path never blurs. It logs that the blur chain is not built and returns the full-size screen copy in pingPong[0]. The UI picture test pins this fallback down. For a unit square in clip space, the upper right quarter of the screen, it expects uv[0], uv[1] and uv[4] to be 0.5 and uv[5] to be 0, and it checks the log for the "not built yet" message.

The post-processing manager already owns the render targets, the shaders and the downsampling. So I am moving the blur there as gPostprocessManager.BlurScreenRect and dropping the separate helper rather than finishing it. That keeps one chain and one set of targets, and UIBlur only needs a different include and call. The blurred rectangle is copied at half size into the corner of the copy. The UV constants at register 195 therefore change: probably the scale becomes 0.25 in both axes and the offset becomes zero. The vertex-colour pixel program also needs a variant that mixes the blurred copy with the frame texture half and half, and the device has to know the post programs.

In this test I drop the ScreenBlur include and the log expectation, and I expect 0.25, 0.25, 0 and 0 for uv[0], uv[1], uv[4] and uv[5]. The other checks stay as they are: the triangle fan, the pingPong[0] texture id and the 0.25 saturation constant. I would like a pixel-level check that a panel is really blurred, probably in a post chain test that runs with the real shaders, since this harness only checks constants.